When the device restarts, it settles any token-change record left in its folder: forward or back, by comparing the record's digests with the token list and HSM record as they stand. A record put there by hand can claim a state that no change of its kind leaves behind. Settling it would then remove a live token's folder and store, or reset the HSM record. Such a record should instead be named on stderr with the reason it cannot be settled, and left as it is. Nothing may be removed or reset. Tests should pin this down.

At restart the device reads the leftover record. That record holds a Change= kind, its TknID= lines, ListFound= and ListWrote= digests (for a reset also HsmFound= and HsmWrote=, for a creation a Sha256=), and End= with the count of tokens. The device decides which way to settle by matching the list's current SHA-256 against the found or wrote digest. A digest match only says which file the record saw. It does not say that the file is one its change could have produced. So a record claiming a deletion of Tkn01, with ListWrote= set to the digest of the list that still names Tkn01, looks "done". Settling it forward would delete a token that is still listed. That is the gap I want closed, and the settling code itself still needs a look to add the checks.

The checks follow from what each kind of change does. A deletion is settled forward only when the list it wrote leaves out the token it releases, and back only when the list it found names it. A reset's written list names no token. A creation's found list does not name the token it made. A deletion or creation names exactly one token. Finally, a record owned neither by the folder's owner nor by the running user was written by no change of this HSM. Each refusal should produce one line of the form "<record> cannot be settled: <why>; it is left as it is".

For the test I want the digests computed independently of the library. I use OpenSSL's SHA256 and print it as lowercase hex, the way a record writes it. Reusing the device's own digest routine would let a shared mistake pass unnoticed. A string of 64 zeros serves as a digest that matches nothing, for the side of the record that should not match. I write the cases as a table in one test under an alias of the existing StoredKillDevice fixture. Every case needs the same setup (a fresh HSM and two creations, giving Tkn01 and Tkn02), so separate tests would mostly repeat it. SCOPED_TRACE names the failing case.

The cases are:
- a deletion of a listed token beside the current list as written;
- a deletion naming two tokens with End=2;
- a deletion of an unlisted Tkn07 beside the current list as found;
- a reset naming Tkn01;
- a reset naming no token while the list names two;
- a creation of a listed token beside the list as found;
- the first deletion again, but owned by another user.

The other-user case needs chown to uid 65533, which only root can do, so it is skipped otherwise. Its expected message gives geteuid() both as the folder's owner and as the running user, since the test makes the folder itself.

The test pins down several things. The exact message must appear in captured stderr. The record, the list and the HSM record must be byte-for-byte what they were before the restart. After the test removes the record itself, both tokens must still be whole (expect_whole). That last check confirms that nothing under a token was touched, not just the three files compared.

The test also needs unistd.h for geteuid and chown, and probably linking against OpenSSL's crypto library if the test target does not have it already.